Image stickers lose their pictures when a document is saved, whether to the ".qlda" file beside the picture or to the in-memory stream that parks an open picture. Today the format holds only the original image, the working picture, the selection and the tables, so a sticker comes back as an object with no image. Sticker pictures should be stored with the document and come back in the same order. A damaged or oversized sticker picture should cost only that sticker and not make the whole document unreadable.

The document header lists what is stored, front to back: the original-image block, the working-picture block, the selection block, the object-table text and its length, and the file-information text and its length. Integers are 32-bit little-endian, so the reader finds the blocks by working back from the end, and the size cells of DT (SrcBmpSizeCell, OriBmpSizeCell, SelectionSizeCell) give the block lengths. WriteDocument takes only OriBmp, OriFileBytes and SrcBmp, so a sticker's picture has nowhere to go. I will put one block per sticker row, in row order, after the working picture and before the selection. Each block is always zlib-compressed, even in the stream layout, and its size goes in a cell of that sticker's own row (column 44, StickerSizeColumn). I prefer that to new document props because the size stays with its object. WriteDocument gains a vector of pictures, and TDocumentPictures gains StickerImages. The writer uses an empty bitmap when the vector runs short, and it grows the row's cell count when needed.

Reading must fail softly. A block that fails to expand, or that decodes to a picture over the limit, leaves an empty picture for that sticker only. A size that is negative or larger than the bytes left means I no longer know where later blocks start, so every later sticker is refused as well. Every sticker row still gets an entry, so indexes match rows.

Every caller of WriteDocument changes: the test helper and the fuzzing-corpus tool, which should now also seed documents that hold stickers. Tests should check that two stickers around a rectangle come back in row order. They should also check that a damaged block or a lying size refuses only the stickers it should, while the rest of the document still reads.